When I select text over a rectangle that spans several lines of a PDF page, the lines run together with no separator, e.g. "here.A Needle". Copied or extracted text should keep the lines apart with a space so that the words stay readable and searchable.

In PdfPage::cachedText each text box's characters inside the rectangle are appended, and a space follows only when box->hasSpaceAfter() is true. Poppler does not set that flag on the last word of a line, so a selection that crosses lines joins "here." straight onto "A". I will also append a space when the box has no next word (!box->nextWord()), which is probably how Poppler marks a line's last box. I prefer this to computing line breaks from box geometry, since it relies on Poppler's own word linking. One side effect is that the final box of the page also gets a trailing space.

The test in this file needs updating. Its comment says lines run together; it should now say they are separated by a space even though Poppler marks none. The expected "whole page" string should have a space after each of the first three sentences, the third ending in "END.", and none after "haystack.". The single-word and part-of-a-word cases still expect no trailing space, so the test pins down that those rectangles are not affected.